Listing a folder with thousands of files is slower than it needs to be. Every file's status is fetched by its full path, so the kernel walks the whole folder path again for each file. Listings should look up each file straight from its folder. Where the folder itself cannot be reached, the results must stay the same as today, file by file.

Today ListingPath keeps the folder's bytes in bytes_ and appends each name in place. Its Bytes() hands that whole path to StampAt and StatusThroughOpen, which call stat and open on it. The string side is already cheap. The cost left is in the kernel, which resolves every component of the folder path once per file. I'll have ListingPath open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. The helpers will take a folder descriptor plus relative bytes and use fstatat and openat. The string-based entry points, FileStampOf(QString) and FileLastWriteLocalDate(QString), will pass AT_FDCWD with their absolute bytes, so they behave as before.

If the open fails, folderFd_ stays -1. In that case FolderFd() returns AT_FDCWD and Bytes() returns the whole path, so each file succeeds or fails by itself as it does now. Bytes() changes to return const char*, and FolderFd() pairs with it. I need to grep for other callers of the old std::string Bytes(). ListingPath now owns a descriptor, so it needs a destructor that closes it. Copying must be deleted too, or the descriptor could be closed twice. Tests should cover a normal listing, a folder that cannot be opened (the fallback path), and stamps matching FileStampOf(QString) for the same files.